CSV correction reports its standard-error lines in its own message struct, with a single warning flag, while the rest of the tool now carries messages of one shared kind with a severity. Correction results should report errors and warnings the same way, so callers can filter, rank and print them uniformly.

Today TCsvCorrection holds a QVector of TCsvMessage, a private struct with a bool warning and a text. Elsewhere the codebase is moving to TMessages from message.h. Finding_Messages, Doubt_Warnings, the settings file and the CLI's load messages all use it, and the CLI decides failure with Highest_Severity and prints with Log_Lines. Keeping a second, two-state message type for CSV correction means the CLI would need its own branch to turn it into error and warning lines. Extending TCsvMessage would only duplicate what TMessage already does, so I drop the struct and use TMessages.

The header has to include message.h. The code that fills messages (errors for readings not corrected or a refused file, warnings otherwise) needs a look, to build them with TMessage::Error and TMessage::Warning. The same goes for whichever caller checks the warning flag. A test should pin down that an uncorrectable reading produces an error-severity message and a warning stays a warning, still in line order.